The per-kind facts for legacy attribute import live in a separate table here, a parallel array indexed by `kind - ENTITY_FILE`. Each row has a hand-typed count of its special attributes. The scanner choice for each kind is a separate switch somewhere else. Adding or reordering an entity kind means editing several places that must agree, and a mistyped count or offset silently misreads the attribute tables. Each kind's legacy-import description should sit in the one per-kind registry, with counts that cannot drift from the tables. Import behaviour, log messages and strictness must stay exactly as they are.

Today `assignEntityAttributes` finds its legacy description with `kLegacyKinds[kind - ENTITY_FILE]`. That array holds seven `LegacyKind` rows. Each names the assigner function for log lines, the record class for the "not a … type" trace, a noun for parse errors, whether an unknown name fails the entity, and a pointer-plus-count into one of the `LegacyAttribute` tables. The counts are literals: 5 for files, 4 for directories, 4 for users, 0 for groups, 1 for ports, 1 for software, 0 for processes. The directory row points at `kDiskAttributes + 1` so that "contents" stays a file-only name.

The problem is that this array runs in parallel to `kKindRegistry`, which already holds one row per kind in kind order with the table name, layout and record factory. Nothing ties the two orders together except the subtraction from `ENTITY_FILE`. Nothing ties the literal counts to the real table sizes either. The engine's `scannerFor` switch is a third copy of the per-kind facts.

My plan is to move the `LegacyAttribute` tables next to the registry and give each `KindDescriptor` a `legacy` member built by a small `legacyKind` helper. One overload takes the attribute table by reference as an array of N and an optional `skip`, and produces `special + skip` with `N - skip`. A second overload is for kinds with no special names and yields a null pointer and zero. The directory row then says `kDiskAttributes, 1`, with a comment that "contents" belongs to files, and the skip and count can no longer disagree. Here I replace the lookup with `kindDescriptor(kind)->legacy`. I considered just adding static_asserts on the array sizes, but that keeps the parallel-order hazard. Putting the data in the registry row fixes both problems at once.

The `LegacyValue` enum and the `LegacyAttribute` and `LegacyKind` structs leave this file too. They have to be declared where both the registry and this file can see them, probably in the header that declares `KindDescriptor`. I need to check that this file still includes it. The same registry row can carry a scanner tag, so the engine's `scannerFor` can become a lookup through `kindDescriptor` that returns null for kinds with no scanner. Files get a host-side tag in the registry, and `QVIMScanLinux::routine` probably maps that tag to no routine. I need to confirm this so the existing refusal for File in `integrityScan` still holds.

For edge cases: `assignEntityAttributes` dereferences `kindDescriptor(kind)` without a null check. It only runs after `recordLayout(kind)` returned non-null, so I should confirm that any kind with a layout always has a descriptor. Otherwise a kind outside the registry would crash where it used to index out of range. The software and process rows must keep their current strictness, the `displayName` to `name` mapping, and the empty table for processes. The user and group rows stay non-strict.

Tests should pin down, for every kind, the function name and record class used in the type-mismatch trace and the noun used in parse errors. They should check the strict flag, and that the special-attribute count equals the old literal. In particular they should cover that a directory import ignores nothing under "contents" but still converts the timestamp and permission names, that a file import still drops "contents", and that a port's "processId" still lands in `processID`. On the engine side, a test should check that File and invalid kinds are still refused by `integrityScan`, and that each other kind reaches the same scanner routine as before.